The only test that checks the TCP owner table can name another user's socket needs root, and it skips everywhere else. So the "another user" path of the connection-owner lookup goes untested on ordinary developer and CI runs. We want a way, as any user, to make a real connection show up in the table as owned by someone else. That lets a test prove a foreign socket is told apart from this user's own.

Right now get_tcp_owner_table reads the kernel's rows, merges them into one vector and returns it. Each row's owner is exactly what the kernel reports. Without root, a test cannot setresuid to build a socket that belongs to a different user, so NamesAnotherUsersSocket skips. A fake or hand-built table would not help, because the lookup we care about, tcp_connection_owner, has to go through the real table and a real connection. Instead I will add a test-only RAII object. It registers an override keyed by the socket's local and remote endpoints. get_tcp_owner_table applies the override after merging, and the destructor removes it.

Overrides are process-wide, so a mutex guards the list. Each registration gets a unique id, which lets the destructor erase only its own entry even when two overrides name the same pair. The override replaces the owner only on rows that are held and match both local and remote. That follows the header's promise that the socket is listed under the other owner while a process holds it, and it keeps the opposite end of the same connection untouched. The test should pin three things. While the override lives, the client end reports the other owner. The accepted end, with its endpoints reversed, still reports current_user_owner. After the scope closes, the client end is this user's again. The root test stays, with a skip message that points to the new test.